The settings-field parser should not have to know which command-line tool is using it. Today it is given a program name only so it can say "… --help lists the fields" for an unknown field, and it defaults to sonvale-preset, so a caller that forgets to pass a name points users at the wrong tool. Each tool should add its own hint. Parse failures should also use the project's common error form rather than a bool and a message string.

Right now FieldAssignment stores a `program` pointer from its constructor, which defaults to "sonvale-preset". The only use of it is in parseTarget, which builds "unknown field 'x' (<program> --help lists the fields)". parse and parseField return bool and write a message into an out string. sonvalectl's get and set pass context.program(), and PresetTool relies on the default. So a console concern sits inside the parser. I could keep the string interface and let callers add the hint, but then a caller can only tell an unknown field from a bad index or a malformed argument by matching the message text. Instead I'll have parse, parseField and parseTarget return an Error from base/error.h. An unknown name becomes Kind::NotFound with the bare cause "unknown field 'name'". Malformed brackets, an index on a scalar, a missing index and an out-of-range index become Refused. Success is a default Error().

The bool-to-Error mapping needs care. parseField still accepts a whole array without an index, and parse still refuses one with the "needs an index" message. The constructor and the `program` member go away. ToolConsole gets a helper that appends the --help hint with its own name, but only for NotFound. The get and set commands and PresetTool::parseAssignments switch to that helper. Tests should check three things. An unknown field yields NotFound whose cause has no hint. The other failures yield Refused with their current text. Each tool's final message names that tool.